Messages the engine gives outside a run, such as thumbnail decode failures, now go straight to the terminal. They should go to the window's log like everything else does, and not to any host. Then the terminal stays quiet and these failures can be found later in the log. The tests should check this.

Right now OutsideRuns holds back what the engine says on the thread and writes it to the standard streams when it ends. WorkerEngineHost already sends a run's messages to the log, and its own state keeps the unfinished pieces of lines. I want the held-back messages to reach the log too. So the line-splitting in the host moves into a shared MessageLines that OutsideRuns can use as well. Writing to the logger a second way would split unfinished lines differently. A half line given through out_printf must still be logged as "[pelraw out] half a line" when things end.

On the test side, the thread test in this file has a local engine_lines helper. It reads the log, keeps the records that have "[pelraw ", and checks that each one starts with the "[0] (" header. The outside-runs test now needs that same helper, so I am moving it into a shared test header and including it here, not copying it. That test should check several things. Nothing is logged while the OutsideRuns lives. The err and out lines land in the log in order. No host gets a call while the OutsideRuns lives. Stdout is empty, and stderr holds only what comes after the scope ends.